Opening a large encrypted file freezes the main window until decryption finishes. Timers stop firing, nothing repaints, and the user cannot tell whether the program has hung. Decryption should run without stalling the window. While it is in progress, a second view request or a command it would start should be turned away or made to wait, not run alongside it. The window should not close partway through a view. The file shown afterwards must match the plain content exactly, and no plain copy may be written to disk. Switching away from a PDF should still empty that pane.

Today the window owns the PDF display directly. It creates a bare QPdfDocument and a QPdfView and frees them through dropPdf(). The page viewer is a plain htmlview::TPageViewer, and the window hands it the core as its event sink by calling SetEvents. The viewing code in the window also decrypts into wiping memory and feeds each pane from that buffer. All of this runs on the GUI thread, so a big decryption blocks the event loop. I want the core to open files and report what to show, with the decryption done off the GUI thread while the event loop keeps turning. The window should only switch to the right pane.

To get there, each pane gets its own small wrapper. TPdfPane holds its document, shows bytes when the core emits ShowPdf, and emits Released when it lets them go, so the core can drop the bytes it kept alive. TPagePane takes the core in its constructor and wires itself, which removes the SetEvents(&core_) call from createPanes(). I connect both with Qt::DirectConnection so they behave like ordinary calls, and connectCore() now runs after the PDF pane exists. In the destructor, pdf1_->Clear() replaces dropPdf(), and it still runs before the viewer is detached from the core. Because the event loop now keeps running during a view, closeEvent can arrive mid-decryption. It must also refuse while core_.Viewing() is true, the same way it does while jobs_ is busy, or the window and panes could be torn down under the running view.

Tests should reach the document through Pdf1()->document(). One should show that leaving a PDF returns the document to the Null status. Another should decrypt a big picture while a timer keeps firing, and pin down four things. The timer ticks during the wait. A second ViewFile and a macro raised from the tick are refused, so no encrypted copy appears. The picture shown matches the original pixel for pixel. Viewing works normally once the wait is over.